When a principal variation contains a null move, the PV text we report includes the literal word "null" as if it were a move. No GUI or host parses "null" as a move, so the line gets rejected or misread. The text should stop just before the first null move. The hash-table state after walking the line must stay the same as it is now, and no tablebase continuation should be appended after a cut line.

Today pv_from_hash walks the line in two loops: first the given pv array, then moves pulled from the hash. Whenever it meets a null move (move_is_null in the first loop, HASH_NULL_MOVE in the second) it calls make_null_move, appends "null" to the text if text_open is still set, and then clears text_open so no later moves get printed. The walk itself keeps going after that. My guess is this is intentional, because walking the whole line leaves the table in a particular state. The fault is only in the text, which ends with a token hosts cannot read. The fix is to drop the append but keep make_null_move and the clearing of text_open. I want to keep the walk running rather than breaking out at the null. Breaking out early would change what the table looks like afterwards, and I am trying to preserve that. Both loops need the same handling, so I will put it in one small local lambda so the two sites cannot drift apart.

There is a second issue. With with_tb set, pv_text appends a tablebase line starting from the position s, where the walk ended. That position lies beyond the null move, not at the end of the text, so the appended moves would not follow on from what was printed. I will record whether the cut happened, but only when text_open was still true, so a null move after the text has already closed does not count. When the cut happened I skip the tablebase step. The balance computation stays as it is.

Tests should cover:
- a PV with a null move mid-line produces text ending at the move before it, with no "null" in it;
- a PV starting with a null move produces empty text;
- with with_tb set, nothing is appended after the cut;
- a null move arriving after the text already closed for another reason does not suppress the tablebase step;
- reported length and table state match a walk of the whole line.